A package's content sometimes needs to talk to zept's own services, such as the LRS endpoints a cmi5 AU uses and fetch requests. The desktop player can answer a content request only with a 200-style body of a given type. It cannot send back a real HTTP status such as 403, 404, 413 or 500, or headers like an ETag. An AU therefore cannot tell success from refusal. Content requests need real HTTP answers: status, headers, a JSON default type, no caching, and the content policy.

The existing helpers, FinishBytes and ServeStream, wrap a body in a GInputStream and finish the WebKit request with a content type and a security policy. They never set a status code or arbitrary headers. MoviePage is getting a serveService path for "lrs/" and "fetch/" requests. It passes the method, query, headers and body to onContentRequest and gets back a status, a list of header pairs and a body. Those results have to reach the page intact. I am adding a sibling, FinishAnswer, next to FinishBytes rather than widening FinishBytes, whose callers all want the plain 200 case.

The body moves into a heap string owned by a GBytes whose free function deletes it, so no copy is made. That buffer backs a memory input stream. I copy every given header into a fresh response SoupMessageHeaders and remember the Content-Type, compared case-insensitively, defaulting to application/json. Then I force Content-Type, Cache-Control: no-store and the Content-Security-Policy, so the service cannot override the policy or caching. The status goes through webkit_uri_scheme_response_set_status with a null reason phrase, and the content type is also set on the response. The declaration needs <utility> and <vector> in the header. Tests should check that a 403 or 413 reaches fetch with its status, that custom headers like ETag survive, and that a lowercase content-type header wins over the JSON default. They should also check that the policy and no-store are always present.